The test helpers carry their own routine for reading a whole file into bytes, alongside one the project already has for the same purpose. Tests should read files one way everywhere so there is a single behaviour to trust and maintain, not two near-identical copies.

The test support file defines file_bytes. It opens the path with fopen in binary mode and returns an empty vector if that fails. Otherwise it reads in 65536-byte chunks until fread returns zero, then closes the file. place_song writes its result into song.tsm, and the fault-injection, output-file and interruption tests all compare against its result. The project probably already provides read_file, which returns the same kind of byte vector, so file_bytes is a duplicate. I will delete it and call read_file everywhere instead, rather than keep file_bytes as a thin wrapper around read_file. A wrapper would keep two names for one job.

One thing needs a check first. file_bytes returns an empty vector for a missing file, and I need to know what read_file does in that case. If it throws or aborts, any test that reads a file that may be absent would change. The checks here read existing song.wav, song.tsm and similar files, so equality comparisons like old_render() and the size-14 check should hold either way. Every caller across the test files has to switch in the same step, or the build breaks. After that, the existing tests still passing is the check that matters.